In the evaluation window, the "Verlauf am Rand" chooser always lists every side, even for a one-dimensional walk. A line can only be left through its right and left ends. The chooser should offer only the sides the current walk can reach, so users cannot pick a meaningless side.

The constructor fills sideChooser_ once, from kSideRows, with every side. Refresh already hides table rows with RowShown(row, setting.dimension), but the chooser ignores the dimension. A line walk therefore still offers top, bottom and the z faces. I'll move the filling into a member that rebuilds the list for a given dimension. Refresh calls it beside the row hiding. The member remembers the dimension it last offered in offeredDimension_, starting at 0, so it rebuilds only when the dimension really changes and not on every refresh.

When it rebuilds, it should keep the user's choice if that side still exists. Otherwise it falls back to the first entry, which is what std::max with findData does. A QSignalBlocker keeps the clear and the refilling from firing selection handlers in the middle of a refresh. The test should check that a one-dimensional setting leaves exactly two entries in cboRandseite, with Right first. Separately, the z-face labels become "z-Flächen", or "z-Fläche" for a journey end in the export, elsewhere.